The puzzle game gives the player too little help. There is no way to fill every empty cell with its possible candidates, or to wipe all candidates at once. There is no option to highlight cells related to the cursor or the current pick. Nothing points out panels the player placed wrongly. A right-click without a pick does nothing today; it should toggle the mark it hits. Both display options should be remembered like the others.

Today GameSession handles commands like ClearPlacedPanels, ToggleMark and ShowDuplicates. Its only analysis view is ShownClashes, which passes options_.ShowDuplicates() on to game_.ShownClashes. I want to mirror that shape. Four new commands get Do overloads. FillCandidates and ClearCandidates play a whole-board edit through game_.Play, as ClearPlacedPanels does, so undo covers them. They also need adding to kPlaysOnBoard. ShowHighlight and ShowMistakes follow the ShowDuplicates pattern: return nothing when the setter reports no change, otherwise redraw cells and StoreOption so the choice persists. The header then needs core/highlight.h and read-only accessors for the renderer. Highlights() returns empty while the option is off or before the first deal, and builds from the cursor and pick otherwise. ShownMistakes() gates game_.Mistakes() on the option.

For MarkWithPick, a missing pick currently returns early. I'll fall through to ToggleMark with the command's own mark. The off-board check still comes first. Mistakes is the subtle part. On boards whose givens have several solutions, only clashes or numbers no solution allows count as wrong. Tests should pin that down. They should also cover the options staying off before a deal and undo restoring the board after a fill.